A download that breaks off now leaves its partial data behind so the next attempt can resume. Only the automatic retry should pick those parts up. When someone deliberately acts on a failed row, the parts should go: re-downloading the failed or selected rows, deleting the failed rows' files, clearing all failed rows, emptying the list, or double-clicking the failed row. Today those actions would either resume from stale data or leave orphaned files in the download folder. Parts belonging to other rows must stay untouched, except when the whole list is emptied.

The table test RequeueCommands.QualifyingRows stores each command as a pointer to a member of type `int (DownloadListOps::*)()` and calls it with `(rig.ops.*c.command)()`. That works only while every requeue command takes no arguments. I want `requeueFailedRows` to take an argument saying whether kept parts survive, defaulting to discarding them, so the automatic retry can pass `DownloadListOps::Partial::Keep`. A default argument is not part of the function's type, so `&DownloadListOps::requeueFailedRows` would no longer fit the pointer type.

I could add a separate overload for the automatic path and leave the pointers alone. But a single function with an explicit choice reads more clearly at the call site, and the default makes the user-driven path discard parts without callers having to think about it. So the table changes to `std::function<int(DownloadListOps&)>`. The failed and web-page entries become small lambdas, and it is simplest to wrap `requeueWebPageRows` the same way. The selected-rows and failed-and-web-page entries can stay plain member pointers, because `std::function` invokes those through the object reference. The call becomes `c.command(rig.ops)`, and the file needs `<functional>`.

The new test pins down which actions discard parts. Each case builds a fresh rig with two rows. The first is a failed row whose key names two addresses joined by "|", a primary and a mirror. The second is a finished row. For each of the three addresses it creates both the data file and the info file, using the paths the new kept-parts helper computes inside the row folder. That gives six files: four for the failed row and two for the finished one. The test counts files with `QDir::Files | QDir::Hidden`, since the parts are probably hidden files.

After the automatic retry (`Partial::Keep`) all six files remain. After a manual requeue of failed rows, a requeue of selected rows with row 0 selected, deleting failed-row files, removing failed rows, or double-clicking the failed row through `DownloadFileActions::activateRow`, exactly two remain. Those two are the finished row's parts, which proves the cleanup is scoped to the row it touches. Emptying the list, with a yes answer queued on the prompts, leaves none. Checking both addresses in the key matters, because a row that fell back to a mirror could have left parts under either URL, and deleting only the current one would leave debris behind.

Outside this file, each of those operations has to remove the parts for every address in a failed row's key. That covers the requeue commands, `deleteFailedRowFiles`, `removeFailedRows`, `clearList` and `activateRow`, and the scheduler's automatic re-download has to pass `Keep`. I still need to check how `activateRow` treats a failed row, since the test assumes it restarts the row fresh. I also need to confirm that `clearList` reaches the finished row's parts, because the expected count of zero depends on it.

The existing expectations in QualifyingRows should hold unchanged. The waiting names for each command and the rule that a waiting row keeps its type are not affected by which parts survive, so any failure there would point at the wrapper change rather than the new behaviour.